Starting gameplay, showing a screen, starting a level and loading assets are moving from a bare true/false to a status result that can say why a step failed. The gameplay look test still treats the gameplay start as a plain bool. It needs to check success in the new form, so it keeps stopping early when a board fails to start at any resolution.

In BoardMomentsAtEveryResolution, each of the three moments calls ShowGameplay(true) and wraps the result in ASSERT_TRUE as a bool. The three moments are the adventure 1 intro, the gauntlet map 15 with tunnel overlays, and the map 21 nebula. Once ShowGameplay returns a status object, that bool check either stops compiling or hides what "true" means. This depends on how the status type converts, which I still need to look at. Either way, I'd rather the test state the intent plainly. So each call becomes ShowGameplay(true).ok() inside the same ASSERT_TRUE. I pick ok() here instead of negating failed(), because an assertion of success reads most directly. The helper files that bail out on failure use failed() instead.

Nothing else in this test changes. The seeds, the ASSERT_NE on Board(), PlayUntilRolledIn and the pointer and keypad steps all stay as they are. The guard still matters, because every later step dereferences app.Board(). A failed start has to abort the test rather than crash it. Other callers need the same update: ShowScreen, StartLevel, sprite and font Load, and CreateLanguageTable across the other tests and helpers. The negative tests for stages and maps outside the tables should assert failed(), so that a non-start is still checked explicitly.